Recreating the built-in login list writes it back on its own, right away. It cannot join the other entries of one save, and callers hear the outcome only when the write returns. The write should be able to go through the store's deferred path and report its outcome when it is actually made.

Today HeldEntry::write does two jobs. It refuses a write when the entry only stands in for a read the store turned down and the store's file has not changed outside. Otherwise it calls EntryStore::replaceEntry and, on success, marks the held bytes as coming from the file. OperatorStore::LoadUserList goes through SaveUserList, which reaches that synchronous write. Once the store grows replaceEntryThen, which can hold an entry to write it with the rest of one save, HeldEntry needs a callback form too.

I split the refusal check and the success bookkeeping into private helpers so write and writeThen share them exactly. A refused writeThen tells `then` at once with the same NotReadHere outcome. A deferred one updates state_ and stored_ inside the callback, before passing the outcome on. That callback captures `this`, so the HeldEntry must still exist when a held write completes; I still need to check where the held entries are flushed. Tests should pin down three things: a refused writeThen reports the same outcome write gives, state only changes when the outcome is done, and the default replaceEntryThen matches write.